The start-up tests check what ends up on disk and which questions the user is asked, but never what the main window's chart shows once it opens. Start-up is meant to get faster by charting the diary while the window is still being built. That creates a risk: readings can change between loading and showing, most clearly when a conflicted copy from Syncthing or Dropbox is merged at start. If that happens, the window could open on a chart of the old readings. The start-up tests should pin down that the chart always shows the readings the window actually holds.

In these start-up tests, the case where the readings tag is the file's own already hooks `onMainShown`. There it checks `DayValue` for 2026-12-01 (systolic "130", comment "walk") before handing the window back to the original `enter` callback. `copiesOfferedAtStart` simply runs `Main(Options())` and expects `kStartupSaved`. It then checks the file on disk for `diskHas`, checks that `<S>130</S>` survives, and checks how many message boxes were raised. Nothing in either test looks at `window.ctlChart`.

That gap matters now because the loading thread is to chart the diary ahead of time, while the controls are made. The first fill should use that chart only while the readings it was made from are still the window's and unchanged. At start-up, the conflicted-copy merge is the obvious way for them to change in between. The Syncthing copy adds a day, and the Dropbox copy rewrites a comment. If the check on "unchanged" misses a merge, the window opens on a chart of the file as it was loaded. The disk would be right and the screen wrong. None of the current assertions would notice.

For the file's-own-tag case, I add three assertions to the existing `onMainShown`: one row, dated 2026-12-01, with 130.0 in the first series. `RowCount` returns a `qint16`, so the comparison needs `qint16(1)`. Rows and series are 1-based, as the chart's own tests use them. This needs the `widgets/ctlChart.h` include.

For `copiesOfferedAtStart`, I add an `iChartRows` column rather than a separate test. The three rows already describe exactly the cases I care about. An accepted Syncthing copy that adds a day should give 2 rows. An accepted Dropbox copy that only changes a comment should still give 1 row. That is the subtle one: the set of days is the same, but the readings did change, so a naive "same days" shortcut would still pass. The declined case should give 1 row. Inside `onMainShown` I collect each row's date as an ISO string and then click `btClose`, so the window closes and `Main` still returns `kStartupSaved`. The comparisons stay outside the callback, after `Main` returns. That keeps failures reported at the test's own level, and it avoids asserting in a lambda that runs inside the application's run. `chartDays.value(0)` rather than `at(0)` means an empty chart fails the comparison instead of crashing.

I deliberately do not check the value of the added day or of the first day in the merge cases. The row count and first date are enough to tell a stale chart from the merged one in the Syncthing case. The finer point, that a merge counts as a change even when the days are the same, is better pinned in the chart-made-ahead test next to `frmMain` itself. That test can vary what happens in between directly: a stored value, a merge, a replaced document, or other readings.

The rest of the test is unchanged. The disk content checks, the `<S>130</S>` check and the call count of 2 when accepted versus 1 when declined still hold. So the new chart expectations sit on top of the existing behaviour rather than replacing any of it.